When the app starts and only shows lists that are already kept locally, it fetches nothing. The download queue still sets up network access the moment it is created. Network access should only come into existence once a download actually starts, so that a start with no fetching touches no networking at all.

Today DownloadQueue holds a QNetworkAccessManager by value as network_. Every queue therefore builds a network access manager during its own construction, whether or not any job ever runs. StartNext is the only place in this file that uses it, calling network_.get(request). A start that only shows kept lists and queues no jobs still pays for that setup. I'll make network_ a raw pointer that starts as nullptr. StartNext creates it the first time with `this` as its parent, so Qt ownership frees it with the queue and I don't need a unique_ptr or a destructor change. Later downloads reuse the same instance, which keeps its connection reuse intact.

The header can then forward-declare QNetworkAccessManager and drop the include, which this file now picks up itself. Any other file that used network_ or leaned on that transitive include probably needs a look. A test should check two things. A queue that is built but never started creates no QNetworkAccessManager child. Two jobs in a row share one instance.